Importing channels from a CSV file needs to be a document operation with all-or-nothing behaviour. Today the document tests only hand `TakeChannels` a prepared list of channels, tacked onto the end of an unrelated test about reading a radio. Nothing checks what happens when a real file is imported. A file with one bad row, or a file that does not exist, must leave the codeplug untouched, add no undo step and show exactly one message. A good file must replace the channel list in one undoable step, emptying every channel the file does not name.

Today `DocumentTest` builds its own state in `SetUp`. It picks the K-640(UHF) model on the 450 - 470MHz band and emplaces a `TDocument` over the global state. The history test does the same setup again, word for word. I want both to derive from a shared `FreshDocumentTest` that supplies `document`. Then the protected `document` member and the `UseModel` call go away here, and `SetUp` only wires `ChooseSaveFile` and the scripted messages. I still need to check that the shared fixture picks the same model and band, because the expectations below depend on a UHF band.

The import coverage is the real gap. At the end of `ARadiosCodeplugIsOneStepWithoutFile`, a three-entry vector goes into `TakeChannels`, and the test checks that unnamed channels are emptied. That proves the channel-taking rule, but it skips everything a user actually does: name a file, have it parsed and checked, and either get the channels or get a refusal. I'll cut that tail back to the plain `StepCount` check. The file path gets its own test that calls `document->ImportCsv` with a path. This keeps reading, validating, messaging and the single edit step behind one call, instead of having the window stitch a parse and a `TakeChannels` together.

The refusal cases are where partial application could slip through. The bad file has a valid row for channel 3 at 462.5625 and a second row for channel 4 at 999. That second frequency is probably outside the 450 - 470 band and should be rejected. The good row comes first on purpose. If rows were applied as they are read, channel 3 would change before the failure, and comparing against `before` catches that. A missing file is the other refusal. For each one I clear the scripted messages, then expect a false return, an unchanged codeplug and exactly one message. After both refusals `CanUndo` must be false, so a refused import leaves no empty step behind.

For the accepted case, I first store channel 1, which is slot 0, with Rx 455.0 through `theChannels().StoreChannel`. That makes "emptied" observable. The test now touches the channel table directly, so it needs the channel table header, and probably the model catalog header as well for the fixture's model lookup. The good file names only channel 3. The expected codeplug is `before` with slot 0 reset and slot 2 set to the channel the row describes, using -1.0 for the empty TX frequency. The step count must be 1, and a single `Undo` must bring back `before` exactly, including the channel at slot 0.

Both test files are written from the same header string, so the column names are pinned in one place. The files are written next to the app with `WriteTestFile`. A parsing change that breaks the header format would show up as the good import failing its `ASSERT_TRUE`, which stops the test before the later checks run.